When a scrap collection that is already open is reopened from the same path and the reopen fails during its checks, the collection stays open but has lost its lock. It should keep holding that lock, so nothing else can write to it meanwhile.

In Collection::open, a Scrap database that is not read-only needs a lock. If the lock this program already holds in m_lock covers the path, the code moves it into the local lock instead of taking a new one. Later steps can throw DbError, and the catch returns e.failure(kOpenFailed) without calling close(). So the old collection stays open as the current one, while its lock sits in the local unique_ptr. When the function returns, that lock is destroyed and released, and the open collection runs unlocked.

I will record whether the lock was reused, and in the catch, move it back into m_lock. A freshly taken lock should still be dropped on failure, because it never belonged to the open collection. Moving it back only in the catch is enough, because the success path calls close() and then installs the new lock. Another approach would be to borrow m_lock without moving it. That would change ownership on the success path and any code after it, which still needs checking. A test should reopen a locked scrap collection with a candidate that fails its checks, then confirm the lock is still held and that a second process cannot take it.